Header and footer paragraphs with a first-line indent come out at the wrong size whenever the output device's DPI differs from the pixels-per-inch the document was built for. The body gets its indents scaled, but headers and footers do not. They should be indented at their true size too, while keeping their current line heights.

Right now UseWordLineMetrics walks every block of the body document. For each one it multiplies the block format's textIndent by deviceScale and applies UseWordLineHeight. The header and footer parts built in PagedDocument::laidOut never go through this, so their first-line indents stay at the unscaled value. On a device whose logicalDpiY differs from PixelsPerInch(), those indents come out too small or too large. I can't just call UseWordLineMetrics on the parts, because that would also replace their line heights. Each part is measured with the line heights it already has, and changing them would throw off that measurement.

So I'll move the loop into a private AdjustParagraphs that takes a flag for whether to apply the Word line heights. UseWordLineMetrics passes true. A new ScaleFirstLineIndents passes false, is declared in the header, and gets called at the end of laidOut with the same scale. A test should check that a header paragraph's indent scales with device DPI and that its line height is left unchanged.